After writing the work file, the DXF/DWG export copies the finished result onto the target. That copy reads every byte a second time. It can also fail with 1501 just because the disk filled up, even though the result already sits on the target's drive. The export should instead replace the target in a single step. A failure should still leave the old target untouched and keep the same error codes.

At the end of DXFOUTCONVERTMAIN, and in the export helpers CheckSpaceAndCopy and WriteOutDraft, the produced work file reaches the target through FILECOPYLONG. In DXFOUTCONVERTMAIN and WriteOutDraft, a failed copy is reported as ERROR_DST_WORKFILE_COPY_DENIED. When the work file and the target share a file system, the copy is wasted I/O: a rename would replace the target without touching the bytes and without needing room. I add a move routine beside FILECOPYLONG. It renames where it can and otherwise copies and deletes the source. The target is replaced only whole, and it returns the same filesvc results. That way callers keep their free-space check and their 1501 mapping unchanged. Keeping the copy and deleting afterwards would still leave the double pass.

The edge cases are these. A move onto the same file must succeed and keep the file. A source that is missing, a drive that is protected or not ready, or a missing target folder must each give the usual codes and leave both files as they were. A failed call that has in fact moved the file must count as success. The tests need to cover those cases. They should also show that a read-only target still gives 1501 with the old content intact, and that a disk filling up after the writer runs no longer blocks a same-volume replacement.